Today the descriptor socket only hands a client the raw folder below the mount and then goes quiet. Kelvane has no way to ask the daemon to replace a file atomically while the file's changes are held back. So a swap can race with writes made through the mount, or with a file the kernel holds open for writing. Clients should be able to ask for such swaps on the same connection and get an answer to each in turn. A client that stays connected must not stop other clients from being served.

The server's serve loop accepts a connection and checks the peer with SO_PEERCRED. It sends the folder descriptor with the kind and then moves on, so each connection is a single exchange. I want a connection that stays open to carry a series of swap requests, each read and answered before the next. The message format and the SwapRequest and SwapAnswer types come from platform/KelvanefsSwap.h, and the real work lives in FolderView's swap. The server should only carry bytes, so I give it a SwapHandler set before run. When no handler is set, serve behaves as it does now.

A blocking read loop inside serve would stall every other client behind one long-lived connection. So each kept connection gets its own thread, held in a Connection record with its socket and an atomic ended flag. I keep the records in a std::list of unique_ptr under a mutex. Node addresses then stay stable while a thread holds a reference to its record. serve reaps finished threads before it adds a new one. At shutdown, reap(true) shuts down every socket so the blocked recv calls return, and then joins the threads. If starting a thread throws std::system_error, the client still has its folder and simply gets no swaps.

There are edge cases in the read loop. recv must be retried on EINTR. A header with the wrong kind, or a length above the 64 KiB cap, gets one refused answer and then the connection is closed. A body that fails to decode is refused, but the connection keeps going. Sends use MSG_NOSIGNAL. Tests should check several swaps answered in order on one socket, a second client served while a first stays open, the refusal of bad headers, and a clean stop with connections still open.